When something the updater calls throws, the exception escapes the command-line run: the process ends abnormally and the user sees no useful message. This can happen, for example, when bird data fails to load or memory runs out. An escaping failure should instead end the run with status 1 and print an "Error: …" line with its text through the normal display. If there is no text, the line should say the failure is unknown.

Today the dispatch code runs the commands and returns a status, but nothing catches what they throw. A std::runtime_error from loading bird data, or a std::bad_alloc from a reply that exhausts memory, therefore unwinds out of the program. Other work now refuses oversized HTTP bodies and can throw, so this path gets more traffic. I want one small wrapper, _run_guarded, taking the display and a std::function<int()>. It returns the function's status unchanged. On a std::exception it reports "Error: " plus what() at ERROR level and returns 1. For anything else it reports "Error: unknown failure". I pass the literal through "%s" so it is never read as a format string.

I'm not putting try blocks inside each command, because that would scatter the handling. The test should pin down several cases. Statuses 0 and 1 pass through with no messages. A runtime_error's text appears verbatim. bad_alloc shows as "Error: std::bad_alloc", which probably depends on libstdc++'s what(). A thrown int gives the unknown line. No info lines appear in any case. The entry point still needs a look so that it routes through the wrapper.